Checking a batch of texts always computes each accepted text's operators and field lists, even when the caller only wants the verdict. The command line, for one, needs only a few columns. Callers should be able to skip that inspection and get null name columns in return, so verdict-only runs do less work.

Today check_entry fills every accepted row with alpha->operators() and alpha->fields(). The name columns append those lists whenever the outcome is accepted. batch::check passes nothing that could switch this off, so every caller pays for name lists it may drop. I plan to thread an inspect flag, defaulting to true, from batch::check through check_chunk into check_entry. Row gets an inspected marker, because the row buffer is reused from one entry to the next. Stale operators or fields must not leak out, so the name columns should go null whenever a row was not inspected. Dropping columns only at conversion time would still pay for the inspection, so that is not enough. The Python layer will pass the flag when the requested columns exclude the name lists.

The test should run a mix of entries with and without inspection: an accepted text, a rejected text and a null entry. It should pin down that the two outputs differ only in the accepted row's four name columns, which become null. Rejected and null rows, and every verdict column, stay identical.